The result of choosing and preparing the clock's working folder is a struct named `X11WorkFolder`, yet nothing in it depends on X11. It only holds the folder path, whether it is the config folder, and any setup problem. The X11 prefix misleads readers. The type should carry a name that says what it is.

Today `EnterWorkFolder` returns an `X11WorkFolder` holding three things: the path, a `configFolder` flag, and a `problem` string. The function works only with the filesystem. It checks whether the current directory holds a hand file, fills the config folder from share, and changes directory. None of that touches the display. The X11 prefix probably comes from the type's first use in the X11 front end. I'll rename it to `WorkFolder` and leave `EnterWorkFolder` alone, since that name is already neutral. I'm not moving the type or splitting it. The fields, their defaults and the function's behaviour all stay exactly as they are.

Every use has to follow. That means the header declaration, the definition in the source file, the `const X11WorkFolder` locals in the LinuxFilesTest cases, and the comment on `X11System`'s constructor that points at `X11WorkFolder::problem`. A project-wide search should catch any stray reference. The existing tests already pin down the behaviour and only need the new type name to keep compiling.